Vertex shaders whose declarations read from more than one vertex stream cannot be drawn today: any draw with such a shader bound fails with D3DERR_INVALIDCALL, because the device only ever streams vertices from stream 0. Games split positions, colours and other attributes across several vertex buffers, so these materials render nothing. DrawPrimitive and DrawIndexedPrimitive should feed every stream the declaration names from the bound vertex buffers, honouring each stream's stride and the base vertex index. Draws from user memory feed stream 0 only, so with such a shader bound they should keep returning D3DERR_INVALIDCALL.

Right now drawVertices looks up the bound vertex shader and refuses the draw when the declaration's streamMask has any bit other than stream 0 set, or when the stride is below streamSize[0]. The attribute layout is built by setShaderLayout from the declaration as-is, with one vertex pointer and one stride. DrawPrimitive and DrawIndexedPrimitive both pull stream 0's buffer and stride only. DrawIndexedPrimitive works by calling DrawIndexedPrimitiveUP with pointers into the index and vertex buffers. So a multi-stream declaration is rejected up front, and there is nothing anywhere that could draw it.

There are two ways to handle this. I could bind one GL attribute source per stream. Or I could gather the streams on the CPU into one interleaved array. drawVertices already streams a single array with a single stride, and the layout cache keys on stride and FVF/handle, so gathering fits much better. Each element is copied from its stream into a packed layout where the elements sit back to back in declaration order at stream 0. Once that is done, the rest of the pipeline sees an ordinary single-stream draw. The packed declaration only depends on the declaration, so I compute it once when the shader is created, and only when streamMask has bits beyond stream 0. It goes in an optional on VertexShaderObject. A drawLayout accessor returns the packed declaration when it exists and the original otherwise. drawVertices then checks the stride against drawLayout().streamSize[0] and passes drawLayout() to setShaderLayout, so single-stream shaders behave exactly as before. The stream-0-only refusal in drawVertices goes away.

The gather step walks every stream in the mask. It fails if the buffer is missing, if the stream's stride is smaller than that stream's streamSize, or if (first + count) × stride overruns the buffer. It writes into a reusable byte vector member so the storage isn't reallocated on every draw. DrawPrimitive gathers from startVertex. For the indexed path, indices are relative to baseVertexIndex, so I gather minIndex + vertexCount vertices starting at baseVertexIndex. That lets the gathered array stand in for the same range that the stream-0 path bounds-checks.

The index validation that currently lives inside DrawIndexedPrimitiveUP needs to move into a shared helper, drawIndexed. It takes raw index bytes and an index size, checks that every index lies in [minVertexIndex, minVertexIndex + vertexCount), and then calls drawVertices. Both DrawIndexedPrimitiveUP and DrawIndexedPrimitive call it, and DrawIndexedPrimitive no longer goes through the UP entry point. The index-buffer bounds check has to run before the shader branch so that both paths rely on it.

The UP entry points can't feed other streams, so with a packed shader bound they must return D3DERR_INVALIDCALL. Otherwise drawVertices would read the caller's array as if it were in packed layout. A small multiStreamShader helper returns the bound shader only when it has a packed layout, and all four entry points use it. Edge cases to watch: a stream in the mask with a null buffer or zero stride. Zero stride fails the size check as long as streamSize is nonzero, which it will be for any real element. The header also needs the drawIndexed, multiStreamShader and gatherStreams declarations, a vector include, and the struct moved above its uses.

For tests, packStreams should produce back-to-back offsets, stream 0 on every element, the summed size, and streamMask 1. A device-level test should put positions in stream 0 and colours in stream 1 behind a skipped dword. It should check that DrawPrimitive and DrawIndexedPrimitive both render the colour, and that DrawPrimitiveUP is refused.